Serial port display names always use the hard-coded "COM" prefix, for example "COM12". The prefix should come from the localizable strings in the settings registry when they are supplied, and fall back to "COM" when they are not. That way translated builds can show names like "Port 3".

Today KSerialPort::PortName appends a local prefix and the port number to whatever the caller's string already holds. The existing test shows that "> " plus port 12 gives "> COM12". That prefix is probably a fixed literal, so the prefix cannot be translated. The class needs a way to reach a KRegistry holding localized strings. It should read the value at Strings\SerialPort\PortLocal when that value exists, and keep "COM" otherwise. A static SetSettings hook that accepts a registry pointer or nullptr is simpler than threading a registry through every PortName call site. It also matches a process-wide settings source. The real implementation still needs a look to confirm how the prefix is built now.

The test should pin down a few things. With a parsed registry whose PortLocal string is "Port ", port 3 gives "Port 3". The default "COM" behaviour still holds when no settings are set. The test must reset to nullptr before asserting, so a failure does not leak settings into other tests. A missing key should also fall back to the default.